The MIDI input and output classes each carry their own loop for finding a port by its product name, and the two have drifted apart in small ways. I want one shared lookup that both use, so that matching, error reporting and driver-failure handling behave the same on both sides.

Today TMidiInput::SetProductName counts ports with midiInGetNumDevs and walks ids from 0 upward. For each id it reads the caps with midiInGetDevCapsA, passes the result through check, and compares name against szPname. On a match it stores productName_ and stops. Otherwise it throws EMidiInputError with "MIDI Input Device " + name + " not installed ". TMidiOutput does the same with MIDIOUTCAPSA, except that it starts at -1 so the mapper wins over a port of the same name. That is really the only difference, so a template over the error type and the caps struct, taking the first id, the count, the caps function, a check callback and the message, covers both. I call it SelectPortByName.

It returns std::int64_t. That type holds the mapper's -1 on the output side and any UINT on the input side without wrapping. The input side then keeps its existing rejection of ids above 0xFFFF. The output side narrows to int32 for SetDeviceID. I keep each message text exactly as it is, trailing space included, and route driver errors through the member check so faults surface as before.

Tests should pin down four things:
- a listed name returns its index;
- an unknown name throws the right exception type with the unchanged text;
- a faulting caps call propagates;
- on output, the mapper is chosen over a same-named port.